Each wizard page index has several names. WizardFlow defines the pages, but the discovery code and the install code each keep their own copies (Discovery::kCompletePage, InstallPages::kInstallingPage and so on), and the install-flow tests use a mix of these. A reader has to check that each alias really matches its WizardFlow value, and a new page means editing several lists. I want every page referred to by its single WizardFlow name across the code and the install-flow tests, without changing which page any step of the wizard shows.

Today WizardFlow already defines the page indices: connectionPage, printerPage, installPage, installingPage, completePage, startPage, whatAppPage and the rest. On top of that, the Discovery namespace declares inline constexpr aliases such as kConnectionPage and kCompletePage, each set to the WizardFlow value. The install side has its own InstallPages aliases, used by InstallPage, InstallingPage, CompletePage and the install-flow test fixture. The test file goes further and pulls kCompletePage and kInstallingPage into its anonymous namespace with using declarations, so in one test body bare names, InstallPages:: names and the fixture's page index all appear together.

Nothing is wrong with the values. The problem is the indirection. Every alias is just a different spelling of a WizardFlow constant. A reader following Window1::PagePanel3_Change or PageHeight has to go and confirm that kCompletePage means the same thing in both namespaces. Any new page also needs the alias lists kept in step. The cleanest fix is to delete the alias blocks and write WizardFlow:: everywhere. I could instead keep one alias set and fold the other into it, but that still leaves two names for every page. Only WizardFlow's names describe the wizard as a whole, so those are the ones to keep.

This change is also where Window1's installStatus and spinInstallingWheel hand their work to InstallingPage. Window1 gains showInstallTabPanel so the page can switch the tab panel through MainWindowPort. The page-name cleanup fits well alongside it, because the moved code should use WizardFlow names from the start rather than bring the aliases into a new home. After Discovery's aliases are gone, PagePanel3_Change and PageHeight need WizardFlow:: names. The `using namespace Discovery` in PagePanel3_Change stays, since kDeviceListFace still lives there. InstallPage, InstallingPage::didNotPrintBtn_Action and CompletePage::instAnotherBtn_Action switch to WizardFlow too. Once nothing uses InstallPages, I drop it, but I still need to search the whole tree for stray uses before deleting it.

In the test file, I remove the two using declarations and rewrite every page comparison and every setCurrentIndex call to use WizardFlow::. One spot needs care: the cases array in NoOnANetworkPrinter stores the expected page in an int field. Since the old aliases were int constants initialised from the WizardFlow values, the WizardFlow constants should convert the same way. I should still check whether WizardFlow declares them as a plain int or as an enum, because brace initialisation rejects narrowing.

The indices themselves do not change, so behaviour should not change either. The risk is a mismatched substitution, for example mapping kInstallPage onto installingPage by mistake, or mapping kStartPage or kWhatAppPage onto the wrong WizardFlow member. I will match each alias by name carefully against the Discovery and InstallPages definitions before deleting them.

The tests should pin down the page reached after every step, now using the one canonical name. That covers:
- InstallStatus states 2, 0 and 1, including the fromTest path that returns to the Maintenance tab and leaves the installing page showing.
- The not-printed answers on USB and network printers.
- The refused-credentials and failed-install paths, which return to the install page.
- Install-another, which returns to the start page.
- The back button, which goes to whatAppPage.

Because installStatus now runs through InstallingPage, InstallStatusStates also checks the delegation. It covers the tab switch for state 2, the question-or-spinner choice for state 0, the completion versus Maintenance return for state 1, and the fact that any other state leaves the page alone.